The trailing comments on the fields of the AppOptions struct are padded out to a shared column. That does not match the comment spacing the project's formatter produces. Running the formatter over the header therefore shows spurious changes. The header should match the formatter's output so that later edits produce clean, meaningful diffs.

In AppOptions, the comments after simulatedModel, settingsFile, screenshotDir and error are pushed right with extra spaces so they line up in one column. The formatter the project probably uses would put a fixed gap before a trailing comment. Where comments sit on consecutive lines, it aligns them with each other. It does not pad them to a wider column picked by hand. So simulatedModel, settingsFile and screenshotDir should align as a group with two spaces after the widest declaration. The comment on error stands alone after the bool fields, so it gets just two spaces after its semicolon.

This is whitespace only. The field names, their defaults and the comment text stay exactly the same, so behaviour does not change. Nothing needs a test beyond the build still passing. The check that matters is that running the formatter over the file afterwards leaves it untouched.